Building a DFU image writes each registered file as a text line and then parses that line back, which cuts file names at a fixed length. The preparation code also sits in the database layer even though the device code depends on it. Entries should keep their address, size and path exactly. Preparation should belong to the device layer, and the identity-block request should use the shared alternate setting rather than a bare literal.

Right now AddElementFile stores each file as the text "0x%08X-0x%08X\t%s". BuildImage then turns that text back into an address and a name through ParseElementEntry. The parser takes at most 8 hex digits and keeps only the first MaxEntryFileName characters of the name, so a long path would be read from a different file than the one registered. I am replacing the strings with a small struct holding address, size and path, which removes both ElementEntryText and the parser. The preparation code moves under device/, and the database header keeps only the database and date-stamp addresses and the date file bytes.

ConnectTest lives in the device layer and calls BuildImage(1). It should include the device-side header and pass DfuPreparation::AlternateSetting, so the identity-block request and the other images share one value. The comment there still holds: WriteDfuFile runs even when the build fails, so that the element and image lists end up empty. The identification test should push a structured entry and check that both lists are empty after an unreadable request. A long-path case would pin down that names are no longer cut.